When a service answers 429, the transports report it only as a plain completed answer. Neither the log line nor the caller's error text says that it was a rate limit or how long Retry-After asks the host to wait. A host cannot honour that wait without that information. The transport itself should still never retry.

Today log_request writes "<method> <url> -> HTTP <status>, <bytes> bytes, <ms> ms". For a redirect it appends ", Location: <url>". It has nowhere to put anything else about the answer. A 429 therefore reads like any other status, and the Retry-After header is lost. I want log_request to take one more optional string, a note, and append it as ", <note>" after the Location part whenever it is non-empty. It gets a nullptr default like location, so existing callers keep compiling unchanged.

I prefer a generic note over a dedicated retry-after parameter. That keeps this header free of rate-limit details: the curl and winhttp transports build the words themselves, from the Retry-After value they capture, and pass them in. The note is added only when there is no failure (`why` is null), so failure lines are not touched. The same words also become the caller's error text while rc stays 0. A test should check the log suffix and the error text for a 429 with and without Retry-After, and check that other statuses carry neither.